Nothing today checks what happens when the target disk fills up partway through an extraction. The behaviour we promise is that the run fails with a non-zero exit status, a file already standing at the destination keeps its old contents, and no work folder or job leftovers remain, in the destination or in the temporary area. This has to hold for every supported archive road (ARJ, ZIP and TAR). A full disk is a common real-world failure, and a half-written file replacing a good one would be data loss, so we need a regression test that pins this down.

The existing tests cover a clean run, broken archives and a SIGKILL mid-job. In each case the job's folder under the temp directory and its work folder in the destination disappear, and only the expected file remains. None of them runs the tool out of space. That is the case where a careless rename or copy could leave a truncated file in place of the user's old one, or leave a stray work folder behind, so it needs its own data-driven test over the three roads: arj, zip and tar.

I need a destination that really fills up, and faking a write error from inside would not exercise the real path. So I mount a tmpfs limited to 2m on a temporary directory and extract an archive holding 4 MiB of content into it. The content has to stay large once it lands on disk. So I fill the buffer with a simple linear congruential sequence rather than zeros, and I store it uncompressed (-m0 for arj, -0 for zip, plain cf for tar). Then the archive does not shrink, and whatever the tool writes cannot fit. The archive is built once in work.path() and reused if it already exists. Mounting needs root, so the test skips when geteuid() is not 0, which means including unistd.h. It also skips if the mount itself fails, because a missing tmpfs is an environment problem, not a failure of the tool.

Before starting the job, I put a small "the good old file" at noise.bin in the small mount. After the process finishes, which I allow up to 60 seconds, I capture the exit code, the file's contents and the mount's entries, and only then unmount. Capturing before unmounting matters: once the tmpfs is gone, the directory would look empty and the checks would be meaningless. Asserting after the umount also ensures that a failed QCOMPARE never leaves a mount behind. QTemporaryDir cleanup then works on the plain directory.

The test should pin down four things. The exit status is non-zero. The old file's bytes are unchanged. The destination holds exactly noise.bin and nothing else, so no work folder is left. The temp directory is empty, so the job folder and its command file are gone. Whether the tool already meets all of this on every road still needs a look once the test runs under root.